When a measured command is a wrapper that execs the real program, the run gets killed or cut short at the exec instead of being measured. The kernel's exec notification reaches the traced process as an ordinary SIGTRAP, and that ends it. Wrapped commands should run to completion under tracing so their figures can be collected like any other command's.

RunProcesses handles each traced pid's stops. At the first stop it sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL and opens the instruction counter. An exit-event stop adds VmHWM from /proc/pid/status to m_peakKb. Any other stop forwards WSTOPSIG(status) through PTRACE_CONT. Without PTRACE_O_TRACEEXEC, a successful execve by a traced process raises a plain SIGTRAP. That lands in the generic branch and gets delivered back. The default action for SIGTRAP terminates the process, so any wrapper that execs its target dies right there.

I add PTRACE_O_TRACEEXEC so the exec shows up as a distinguishable event stop. I also match status >> 8 against SIGTRAP | (PTRACE_EVENT_EXEC << 8) and resume with signal 0, so nothing is injected. Simply suppressing every SIGTRAP would be wrong, because a genuine SIGTRAP the program raises itself should still be delivered. Whether the instruction counter opened at the first stop still counts correctly across the exec needs a look. A test should run a shell-style wrapper that execs a real program and assert that it exits normally and that its figures are recorded.